In room 11, the passage leading up to room 19 does not match the width of room 19's way down on its left side. The opening runs from x 55 to 116, so its right wall sits wrong. The two openings should line up so the hero walks between the rooms cleanly, without catching on a wall or slipping through an overhang.

In corridor_11_walls, the block to the right of the passage starts at x 116 and runs to 468, from y -200 to 88. That leaves an opening from 55 to 116. The comment says room 19's way down on its left side meets this passage, and the two should be the same width. Going by that comment, room 19's opening probably ends at 110, so room 11's gap is 6 units too wide on the right. I'll move that block's left edge to 110 and rewrite the comment to say the passage is as wide as room 19's way down.

The other rects stay as they are, including the repeated entries. Only that one wall's x bound changes. I still need to check room 19's walls to confirm 110 is its right edge. A test should put the hero in room 11 just right of x 110 below y 88 and check that he is blocked. It should also check that he can still pass freely between 55 and 110 into room 19.